With the interface set to English, words come out in English but figures such as "8,5" are probably still formatted the Turkish way, because loading the English catalogue does not also set the interface locale. The helper's replies arrive at run time as Turkish strings and have no clean way to be shown in the interface language. Figures should follow the chosen language. Run-time replies should be translated, and unknown ones shown unchanged. The log should record which language is in force.

Today `Texts::installTranslator` only calls `useEnglish` with the first preferred localization and returns its result. The interface locale that `decimal` reads through `Locale::ui()` is changed only by `useEnglishForTesting`, via `Locale::setUiForTesting`. So in a real launch the words switch but the figures probably do not. I'll have `installTranslator` go through the same path as the test switch, so catalogue and locale always move together. I'll rename `setUiForTesting` to `setUi`, since production now uses it. `useEnglishForTesting` will return the outcome of `useEnglish` and set the locale from that outcome rather than from the request. That way, if the English catalogue fails to load, figures stay Turkish to match the Turkish words. main will log the returned language.

The comment on `tr` claims it handles run-time text, but `tr` takes a `const char*` literal. A reply that arrives as a `QString` has no direct route in. I'll add a `translate(const QString&)` that converts to UTF-8 and looks the text up in the "Texts" context. Texts the catalogue doesn't know come back unchanged, since `QCoreApplication::translate` returns the source. The Turkish characters in the source have to survive the UTF-8 round-trip. The literals still need marking with `QT_TRANSLATE_NOOP("Texts", ...)` where they are written, so lupdate can collect them. Tests should pin down three things. After switching to English `decimal(8.5, 1)` gives "8.5", and back in Turkish it gives "8,5". A marked reply translates. An unknown reply is returned untouched.